Asking whether an answer belongs to a still-awaited copy of a pressed request is done in two places today. The dialog has a static helper that searches the request's unanswered ids, and the request itself knows the same thing for its last-sent copy. The check should live once, on the request, so the two cannot drift apart. The auto-connect settings answer should keep behaving as it does now.

Right now `TallinorDlg::AnswersAwaitedCopy` looks for the answer's `GetHeaderTransactionId()` in `request.unanswered`. `PressedRequest::Outstanding()` does the same lookup with `lastId`. That is two copies of one `std::find`. The only caller of the helper I need to handle is `ProcessWDSSetAutoConnectSettingsRsp`, which gates `CopyAnswerCounts` for `m_call.end`. I'd rather give `PressedRequest` a method that takes a header id and says whether that copy is still unanswered, and make `Outstanding()` call it with `lastId`. Then the dialog asks `m_call.end.Awaits(...)` with the answer's id, and the static helper and its declaration go away. Keeping the free helper and only rewriting its body would still leave the knowledge outside the struct, and it would still need a whole `ResponseMessage` when an id is all it uses.

Behaviour should stay the same. A null `rsp` still returns early. An answer to a copy that is not awaited still skips `CopyAnswerCounts` and falls through. The id types need a look: `Awaits` takes a `uint16_t`, and that should match what `GetHeaderTransactionId()` returns and what `unanswered` holds. While I'm in the tests, the repeated "find the log line that holds this text" code can move into one fixture helper. The existing session tests should keep passing.